When an import batch finishes, the end-of-batch summary box appears at once. The import counts in the order grid are still moving at that moment. The refresh of the order list that follows the batch, or one that is held back and sent later, has not answered yet. Photo reloads for individual orders may still be reporting uploaded photos. The box then sits on top of numbers that change under it, and the user sees stale or shifting figures. The summary should open only once the counts have settled, so that what the user reads matches what the grid ends up showing.

Today onImportAllFinished either sets m_refreshWanted while refresh is held, or calls reqOrderList(kRefreshMode) directly. holdImportCountRefresh, on release, sends the waiting refresh. Neither tells the order list widget anything about the summary box, so it opens regardless of pending work. Two kinds of work can still change the counts. The first is the refresh request, whose sequence is tracked by m_refreshSeq. The second is the per-order photo reloads started by getOrderImportPhotos, each with its own sequence in m_photoSeq.

I want one predicate, isSettling, that is true while any of these is outstanding. A refresh is wanted but held back (m_refreshWanted). Or the newest refresh has not answered yet, which I can track with a new m_refreshAnswered compared against m_refreshSeq. Or some order's newest photo reload is still out, kept in a QSet m_photoReloads. Whenever a refresh is wanted, sent or answered, or a photo reload answers, I push the result to m_orderListWidget->holdSummary. That method presumably needs to exist on the widget and keep the box queued while held; it still needs a look. I prefer a hold flag over delaying the batch-finished signal, because the widget already owns the box and only needs to know when to let it out. I record the answer even when the reply fails (!ok). Otherwise a failed refresh would hold the box forever.

Ordering matters. I mark the refresh answered before the counts are applied in onOrderListReply. That is only fine if the box is queued rather than shown synchronously on release, so the new counts land first. This is worth confirming in the widget. Stale replies return early, before the bookkeeping, so an old photo reply does not clear the set for a newer reload. The newer reload's own reply removes the entry. A photo reload that fails still removes its entry before the ok check.

A test should run a batch and check that the box stays held while refresh is held. It should stay held after release until the refresh reply arrives, and until the last outstanding photo reload answers. It should also check that a failed reply releases the hold and that a stale reply does not.